A print run over several clients (envelopes, cheques, cash-on-delivery) goes straight out with no chance to look at it first. Users want to see the whole run as one document, pages in print order, and then print from there or close. Closing prints nothing and keeps the client marks.

Today PrintHost's only output is per job, plus deliver(). RunOverScope prints a multi-client run directly, and a single client may be previewed job by job depending on UsePrinter. There is no way to show a whole run before it goes out. I'll add a preview flag to PrintContext and a pure virtual previewRun on PrintHost that takes every report of the run and returns Closed or Print. Making it pure virtual forces every host, including the test host and the batch host, to decide how to handle it. The scoped run can collect the jobs through a host that records output instead of printing: fronts first, then backs. Then it asks the real host.

On Print, the jobs go straight to the printer whatever the scope or UsePrinter says. Money-order backs still wait for the turn-over question. On Closed, nothing is output and the marks stay; marks clear only after delivery. Tests should check for each stationery kind and scope that nothing is output before the preview. They should also check that the preview holds fronts then backs, that Closed leaves the marks, and that Print outputs every job once, directly. The batch tool can use this for a --preview PDF.